A running download only notices things by polling. The file worker wakes every 200 ms to check for a stop, refresh the progress figure and maybe save the resume record, and the list download wakes every 100 ms. So idle threads keep waking, a stop or cancel can take up to a full interval to reach a transfer, and the progress a caller reads is only as fresh as the last poll. Waiting threads should sleep until something actually happens: bytes arrive, the transfer ends, a stop is requested, or a resume save falls due. A stop should reach running transfers at once.

Today the segmented download's `WaitForBytes(known, timeout)` waits on `condition_` with a time limit. The worker's loop calls it with `kProgressInterval`. On every pass it checks `StopRequested()` and, if a stop is requested, calls `CancelAll`, copies `BytesWritten() - ResumedBytes()` into `progress_`, and calls `SaveProgress`. The timeout is the only thing that brings a stop or a due save to this thread. The segments already notify the condition when they write, so bytes alone would be enough to wake it. I want the wait to end on its own terms: bytes past `known`, a state other than `kRunning`, or the moment a resume save becomes due.

Stop delivery is the easier half. The manager can keep a list of running transfers and abort them straight from the stop path. That lets the worker drop its stop check, and lets the list download simply `Wait()`. On this class, `CancelAll` becomes `Abort`, which aborts every segment without waiting. Progress readings can come from the live transfer through `BytesThisAttempt`, which subtracts `resumedBytes_`, so the loop no longer has to copy a counter.

The save timing is the subtle part. I'll pull the record-building out of `SaveProgress` into a const `Progress(bytes)` helper, so that a `SaveDue` query can compute the same covered byte count. `SaveDue` returns nothing when resuming is off, when there is no writer, or when nothing has arrived past `savedBytes_`. Otherwise it returns `savedAt_` plus `kSaveAtMostEvery` if at least `kSaveEveryBytes` are pending, or plus `kSaveEvery` if not. This should match the rule `SaveProgress` applies to decide whether to write; I need to check that the two agree, or the waiter wakes and nothing is saved. In the new `WaitForBytes`, with no deadline I `Wait` without a limit. With a deadline I `WaitUntil` it and return on the time-out, so the caller's `SaveProgress` runs. Because the check and the wait happen under `lock_`, a segment write between them cannot be missed. `Progress` reads each segment's `BytesWritten` under that lock, and that still needs a look to confirm it is safe there.

One trap comes from the old early returns. When the validator is empty, or `Sync` or `Save` fails, `SaveProgress` returns before touching `savedAt_`. With a deadline-driven wait, `savedAt_ + interval` would then stay in the past, `WaitUntil` would return immediately, and the thread would spin. So `savedAt_` has to advance on every attempt, while `savedBytes_` advances only on success. A failed or impossible save is then retried at the next interval instead of on every wake. The `bytes <= savedBytes_` early return stays as it is, and `SaveDue` reports nothing in that same case, so the wait has no deadline.

Tests should pin down several cases. `WaitForBytes` returns promptly when a segment writes past `known`. It returns when `Abort` ends the transfer mid-wait. Without resuming it never times out. With resuming and pending bytes it returns near the due time. With no validator it wakes roughly once per interval, not in a tight loop. A stop issued during a download should end it without any polling delay.